Shell completion for tessary leaves out the `record` command: the top-level word list offers ports, detect, code, completion and the rest, but not record. Completion should list every top-level command, record included, so users can tab-complete it like the others.

Today `record` is dispatched by its own path in `CliApp::run`, through `runRecordGroup`, while `db` and `code` go through `runGroup`. The completion word list leaves `record` out. The missing entry probably comes from that separate path, though I still need to check how the word list is actually built. Either way, the duplicate handler is the wrong fix to keep. I'll fold `record` into `runGroup`. It then picks its actions from the subcommand table by the first word of the name, and builds the "needs an action: a, b or c" message from that list. This replaces one hard-coded string per group, and the help text ends in a shared "See tessary <group> <action> --help." line.

Because the message is now generated, the wording for `code` changes to "needs an action: decode or encode". An unknown action now goes through `unknownWord`, not record's own message. The empty-action branch calls `takeLast` on the action list, so every group that reaches it must have at least one action. In these tests, the command list for the plain completion case and the zsh `compdef` output both need `record` placed between completion and --help. The error-message tests should check the new code wording and the record one.